MainDialog carries all the history and user-detail page logic directly. That includes the table models, the select-all flag, and the bookkeeping for list loads and searches that run on the pool. It also has private helpers for showing results and opening a person's detail. The window class is already split over several files and is hard to follow. This logic cannot be exercised without building the whole window. I want the history and user-detail pages to own their state and behaviour, with the dialog only forwarding button presses and providing the window-level parts. Behaviour must stay the same, and tests must still be able to reach the page's internals.

Right now MainDialog holds a HistoryTableModel and a UserDetailTableModel, a historyAllSelected flag, and three counters: historyListGeneration, historyListLoadsRunning and historySearchesRunning. The generation counter exists so that only the newest list request is shown while loads and searches run on the pool. Alongside these it has private helpers: showHistoryKeepingChecks, setHistoryAllSelected, initUserDetailPage and openUserDetail. All of this is page state that only touches the form widgets and the navigator. The window is just its host, so the page can be driven and tested only through a full MainDialog.

I'll move that state and logic into its own QObject, HistoryPage. It takes the Ui::MainDialog pointer and the PageNavigator, neither of which it owns, and MainDialog keeps a single HistoryPage pointer. The slot-like handlers stay on MainDialog, such as onHistorySearchClicked, onHistoryDeleteClicked and onHistoryRecordClicked, and they forward to the page. Keeping the forwarders means the existing signal wiring and test entry points need not change. One piece belongs to the window: a quick test fills the info-input page and switches to the camera. Rather than give the page a back-pointer to the dialog, the page emits a signal with the person and the gender to preselect. MainDialog handles it in a new startQuickTest(person, male). The batch mail stays in the dialog because it uses the mail dialog, so it needs the checked people from the page instead of reading historyModel->checkedRows() itself.

Other edits follow. The forward declarations change, since UserDetailTableModel and HistoryTableModel are no longer needed in the header. The section comment should say where the logic now lives. The test-access friend has to reach through historyPage for the models, allSelected and listLoadsRunning, so HistoryPage names MainDialogTestAccess as a friend too. The batch-email code in maindialog_history.cpp must drop its model include.

Edge cases need care. Async watchers may finish after the page is gone, so they should guard with a QPointer to the page. The generation check must still drop stale results. Checks are kept by person across reloads, and deduplication by name and birth date has to stay in the batch mail. Tests should pin down the following: a reload keeps check marks; a search clears them; a stale load does not overwrite a newer one; quick test with exactly one person checked emits the request; and the page works when constructed without a window.